The dev host gives no view of what passes between the champ-select module and its host. A developer cannot look at recent requests and events while a session runs, and cannot capture a session to check later whether a changed module still behaves the same. Wanted: the running server shows recent boundary traffic and streams it live. It can also record a session to a trace file with --record. A separate run, --replay, feeds a recorded trace back to the module with no server and reports where its behaviour differs, optionally comparing log lines too.

Today main parses options and starts the stop-signal handling. It builds one EventStream, a DevHost on that stream, and a DevServer given the host, stream, token, allowed origins and requestStop. It listens on the port, starts the host with the module and scenario, and a waiter thread closes the stream and stops the server on Ctrl-C. Nothing observes the traffic across the module boundary. I'm also moving headers into hosting/, server/, simulation/ and traffic/ directories, so the includes here change along with it.

Replay needs no HTTP. I branch on options->replay right after help handling and before catchStopRequests, and return replayTrace's code directly. replayTrace gets the trace path, the module, compareLogs and maxDifferences. Its 0/1/2 exit codes come through main unchanged. For serving, I want one TrafficLog shared by host and server, with its own EventStream for /_dev/traffic/stream. I could reuse the module's /events stream, but mixing dev traffic with module events would confuse clients of /events. So I make a second stream, and the waiter closes it next to the first. Otherwise streaming clients would hold the server open at shutdown.

Recording has an ordering edge. Init itself sends requests and subscriptions, so the recording must be open before Init runs. The trace header also wants the module's load record, which only exists after loading. So I pass host.start a callback that gets the TavLoadRecord and opens the recording from traceHeader(module, record, scenario). It returns true when no --record was given. A failure reports through the same error string and stops startup. Tests should pin down that a trace's first entries include Init's traffic, and that an unwritable record path fails before serving. They should also cover that replay exits without opening a port, and that Ctrl-C ends an open traffic stream.